Several CLI test files each keep their own copy of the same helper that runs the command line in-process and captures its status and output. The copies drift apart, and any change to how the CLI is run means editing every file. The wanted outcome is one shared way for these tests to run the CLI and capture its result, with each test's behaviour unchanged.

In this end-to-end test file, the local `cli` helper builds two QTextStreams over QStrings and calls `runCli`. It flushes only the output stream and hands back the status, plus the captured output through an optional pointer. The other CLI tests hold nearly the same code in a local `Run` struct carrying status, out and err. I am moving that into one test-support helper that returns the struct, and each file's `cli` becomes a thin wrapper around it.

This file does not seem to read output through the pointer, so I can shrink its helper to return only `.status` and drop the parameter. That needs a check: any call that still passes an output pointer would stop compiling. The include of `cli/cli.h` here is only needed for `runCli`, so the shared support header replaces it. The other files keep `cli/cli.h` for now. The existing assertions on exit status should pass unchanged, and that is the real test of the change.